The C++ sources do not follow one formatting style. Some namespaces and classes open the brace on the same line. Some short functions are written on a single line. Many lines run past the column limit the rest of the code keeps to. Everything should be reformatted to one consistent style with no change in behaviour, so that future changes show only real edits and do not mix in layout noise.

The INI reader file currently opens its anonymous namespace with the brace on the same line. The helper `igual` and the `TIniFile` constructor are each written on one line. The hexadecimal check in `ReadInteger` is a single long condition. The other files have the same patterns: one-line setters like `DefineAcoesMenu`, class and namespace braces on the same line, and long string concatenations in `RegistraLog` and `erroFatal` calls. I am applying one mechanical style across all of them. Namespace and class braces go on their own line, function bodies outside a class are always expanded, and lines are wrapped at the limit, breaking after binary operators like `&&` and `+`. Doing it by hand, file by file, would drift again, so I keep the result exactly what a formatter configured this way produces. That includes its odd results, such as `struct stat st {}` being split over two lines, and a string literal in `AvisoCartaCorrecao` being split mid-phrase, which is harmless.

Nothing semantic may change. The hex prefix test in `ReadInteger` keeps the same grouping: the size and '0' checks, then the parenthesised 'x' or 'X' alternative. String literals only split into adjacent literals, which concatenate to the same text. The existing tests should pass unchanged, and a build with warnings should show no difference. No new test is needed beyond confirming that the suite still passes.